The render command's `--channels`, `--click-to` and `--backing` options need to work the same whatever the output format is: WAV, FLAC, AIFF or Ogg. Every format should carry the requested channel count and full length, and the lossless formats should match the WAV sample for sample. A backing that has more channels than the destinations it is listed on should be mixed down to one signal, identical on each of those channels. A two-channel WAV should stay a plain PCM file that any reader opens.

The mixer now takes a frame layout. That layout puts the click on the channels of a mask and lays a decoded backing from its own start, with a per-channel source map. A four-channel WAV comes out with an extensible format chunk. What I haven't pinned down is the rest of the behaviour. Do FLAC, AIFF and Ogg pass the channel count through, or do they probably still assume a mono frame? And what happens when a backing's channel count doesn't match the channels it is listed on? I'll need to look at each writer's header and frame-size code.

For a three-channel backing on two listed channels, there is no one-to-one mapping, so I mix it down to one signal and put that signal on each listed channel. Averaging is more predictable than dropping channels or wrapping them around. I also want the WAV writer to use the extensible header only when it is actually needed. Two channels at 24 bits fit a plain PCM fmt chunk, and older readers cope better with that.

The test renders one bar, quiet, with three channels, the click on channel 2, and a three-channel sox tone as the backing on channels 1 and 3, once per format. For every format, soxi must report 3 channels and 88200 samples. FLAC and AIFF must decode to the same s32 stream as the WAV. Ogg is lossy, so I only check its shape. In the WAV, whose data I read from byte 80 past the extensible header, channels 1 and 3 must be equal in every frame, and channel 1 must be non-zero in more than 20000 frames, which is roughly the half-second backing. Finally, a two-channel render must have an fmt chunk of size 16, format tag 1, 2 channels, and a total size of 44 plus 88200 frames of 6 bytes.